After dropping root, kep-web checks that every story file is readable by the user it now runs as. That check keeps its own list of file names and assumes the story sits in a folder named data under the folder it is given. Story lookup is moving to the game's shared logic, so this check should look at exactly the files and paths the game itself reads. Otherwise it may pass while every game fails, or refuse a story that would play fine.

Today `story_readable` takes the story folder, appends "/data", and requires read and search access on that folder. It then tests read access on four hard-coded names: story-start.dat, story.dat, story-text.dat and story-choice.dat. A file that is missing (ENOENT) is allowed, since the game reports it. Any other failure sets `problem` to the path, the `strerror` text and `as_user()`. The locator is dropping its own copy of these names and is moving to the shared `kep::find_story`, which is handed a data folder such as cwd + "/data". So the folder handed on is probably the data folder itself, and appending "/data" here would check the wrong place.

I will have the function take the data folder directly. It will loop over the game's file declarations from data/story_files.h and build each path with `kep::data_path`. That way a renamed or moved file cannot drift from what the game opens, which a second local list would allow. The ENOENT tolerance and the refuse message stay as they are. The caller needs a look, so it passes the data folder and not its parent.

Tests should pin down three things. An unreadable file is named in `problem`. A missing file passes. A data folder without search permission is refused.